When a destination with several hard links is written in place and another program keeps a flock on it, committing can hang indefinitely. That stalls a whole run of files. The wait for another program's lock should be bounded: past the bound the commit fails with EBUSY and leaves the destination as it was. Other calls of this library writing the same file should still take turns. The public header should document this behaviour for kestrane_writer_commit.

Today the header says only that kestrane_writer_commit completes the destination and frees the writer whatever the answer. It says nothing about a direct write blocking on the file's lock. For a hard-linked destination, the commit waits on flock for as long as any holder keeps it, and a program that keeps its lock for good holds the call, and any run of files behind it, for good. I want two kinds of holder treated differently. Calls of this library take turns, and a call waits for another as long as that call's turn lasts. Another program's lock is waited on for at most kLockWaitMilliseconds, 60 seconds. Past that the commit fails with EBUSY and the file is unchanged.

The C writer probably just uses the default bound, so the comment should state 60 seconds and EBUSY. Alongside this, TransformOptions gains lockWait and cancellation during the wait. The tool reads KESTRANE_LOCK_WAIT, with 5 s as its default, prints a waiting notice, and reports EBUSY as "in use". Tests need to pin down several cases: a lock that is let go, the bound passing with EBUSY, cancellation returning kCancelled, and a holder from this library being waited for past the bound. In the bound and cancellation cases the file must be left intact.